When I save through a symlink that leads nowhere writable, the app asks "The file exists. Replace it?" before it fails. This happens with a dangling link, an overlong chain, a link into a folder I can't write to, or another user's link in a shared folder. Nothing is there to replace, so the question is misleading and costs an extra step before the real reason appears. The save panel's "other formats" and project tiles, and the batch run, should report the path and its reason at once, without asking to replace. A link that loops back on itself should be named with its reason in the same way.

Right now the save path treats a symlink as an existing file. The link entry is on disk, so the panel asks whether to replace it. Only after the user says yes does it try to write through the link and report something like "could not be saved: it leads through more links than the system follows." The test for this in MakeLinks-based cases encodes that behaviour: it waits for the replace question, answers "y", and only then expects the reason. The batch end-to-end test does the same, clicking Yes once before the report. The question is wrong because the existence check looks at the link itself rather than at what it resolves to. None of these links resolve to a file that could be replaced.

The fix belongs in the existence check: whether to ask should depend on whether the resolved target is an existing file, not on whether the name exists. Dropping the question for all symlinks would be wrong, because a link to a real writable file should still ask. I'd rather decide by following the link, and treat a resolution failure as "nothing there". A dangling link, too many levels, a permission-denied parent or a sticky-directory link would then all fall through to the write, which reports the precise reason as it already does.

A loop is a case the tests don't cover yet. Two links, loop-a and loop-b, point at each other, and the write should fail with "it is a link that leads round in a circle." I need to check that the error mapping produces that wording. Resolving a loop probably gives the same error code as a long chain, so the reason may need to tell them apart.

In the single-save test I'll stop waiting for and answering the question. I'll assert that the count of "The file exists. Replace it?" is unchanged after the reason appears, and add the loop case to MakeLinks. In the batch test I'll drop the Yes click and assert that no replace question was asked at all. The report of photos not done still has to name each link's reason.